When the live rate source is reachable but its own feed is down or has not yet delivered some pairs, the profit/loss view leaves those positions unvalued and says nothing. Users cannot tell that figures are missing. A run should report that live rates are unavailable and, where only some are affected, how many live-rate positions are not valued.

At the end of FillViewRecordset, the view already reports server-side rate trouble through serverRatesMessage, using the counts in totals_ (serverRateRows, liveRateRows). A pair the rate source answers without a rate does not take that branch, so its rows quietly come out not valued. The totals probably need an awaitedRateRows count, filled where the rows are valued, and that still needs checking. I add a separate else-branch: if awaitedRateRows is above zero and rateSourceFailure is not set, it shows a new message built by a helper next to serverRatesMessage. The condition on rateSourceFailure keeps the two messages apart, so a failed source does not produce a second, misleading one. The message says "X of the Y positions at live rates are not valued" when awaitedRows is below rateRows, and a plain "The positions at live rates are not valued." when every live-rate row is affected. I show it inside kv::Steps, as the existing branch does.

Tests should check this message. They should cover a fake source that answers "EUR" as unknown, where the regex expects the count form. They should cover a stopped feed process, which must produce the message, and then a resumed feed, which must value the rows with no message. Runs that happen before the first live value may legitimately show this message, so the bus test allows it there.